Printing a long list is slower than it should be when many of its cells hold values that appear only once or twice, such as numbers or amounts. Today every plain text that gets drawn has its glyphs laid out and kept, even if it never appears again, and that layout costs more than simply drawing the text. Only texts that actually recur in the list should pay for being laid out once and reused. The printed pages must look exactly as they do now; only the time spent should drop.

Right now the paginator keeps two width caches, m_larghezzeDidascalie and m_larghezzeCelle, mapping each measured text to its width. It also keeps glyph caches, m_glifiDidascalie and m_glifiCelle, which hold the glyphs of every plain text drawn so far. Misura works out the columns' widths from the current fonts. The glyph cache is filled without regard to how often a text recurs. Laying glyphs out costs about three times as much as shaping the text again at each drawing. So a value drawn once or twice loses time, and it also crowds out the texts that really repeat.

I want each cached text to carry more than its width. It should record its width, how often the list holds it, and how many times it has been drawn so far. The list count uses 0 to mean "not counted". I'll group these in a TestoMisurato and key both caches by text. The painter can then lay out glyphs only after a text has been drawn often enough, and draw it plainly until then. To know the counts, I read each column's distinct texts together with their counts through LeggiColonna. Misura takes those readings in `letti`, so re-measuring with other fonts doesn't read the list again. The readings are kept only if there aren't too many of them.

Edge cases matter here. The measure cache is still cleared when it reaches its cap, which resets the counts, but that only delays caching glyphs. The helper now hands back a reference into the hash, which is only valid until the next insertion. It also no longer returns 0 for an empty text, so every caller needs a look to make sure empty texts are skipped first. Tests should show that the printed output is unchanged. They should also show that glyphs are cached only for texts that reach the threshold, and that the column widths come out the same whether the texts are freshly read or reused.